Each Kannada benchmark gathers its words on its own: it runs aspell's Kannada dump itself and, when that is missing, makes up words with its own generator. The three copies trim, deduplicate and generate differently, so their inputs drift apart and repeated words can slip in. The benchmarks should draw from one common source of Kannada words that is read once and behaves the same everywhere.

In this converter benchmark, kannadaWords() starts `aspell -d kn dump master`, waits up to 60 seconds and splits the output on newlines. It does not trim the lines or drop repeats. If it gets fewer than 10000 words, it falls back to 20000 random words from a seeded QRandomGenerator, and nothing stops the same word from appearing twice. The dictionary benchmark and the highlighter benchmark carry their own versions of the same logic with small differences: one trims and removes duplicates, one rejects non-normal exits, and their generators differ. So "the Kannada words" means something slightly different in each place.

I am moving all of it into a shared BenchWords helper. aspellKannadaWords() returns the trimmed, deduplicated list and reads it once per process. madeUpKannadaWords(count, avoid, seed) returns distinct words and is reproducible for a given seed. Here kannadaWords() keeps its rule: if the aspell list has fewer than 10000 words, use 20000 made-up words instead. The static becomes const. The QProcess and QRandomGenerator includes go away.

The made-up words will change, since the shared generator is documented to give two to five syllables where this one gave fewer. Fallback figures will therefore not match earlier runs. A check should confirm that the fallback gives exactly 20000 distinct words and the same ones on every run, and that aspell output yields no empty entries.